When the DWG object reader decodes an ordinary INSERT, it still looks the object's type number up in the file's class table. If a damaged or unusual class section maps a fixed type number to ACIDBLOCKREFERENCE or ACDBVIEWREPBLOCKREFERENCE, a plain insert reads one handle too many and the handles after it decode wrong. Only class-numbered objects should be checked against the class names. Built-in types should always read as plain inserts.

Today, in the insert branch of `dispatch`, the non-minsert fall-through goes straight to `arm.context.classes->dxf_names.find(arm.raw_type)`. It reads an extra associated handle whenever the name matches ACIDBLOCKREFERENCE or ACDBVIEWREPBLOCKREFERENCE. Fixed object types never come from the class table, but nothing here stops a class entry with a low number from matching one. When that happens the reader consumes a handle that belongs to something else and shifts every later handle. It also does a map lookup for every ordinary insert, which is wasted work.

I'll gate the lookup on the type number being a class number. That means comparing `arm.raw_type`, cast to `std::int16_t`, against `DxfClass::FIRST_CLASS_NUMBER`, which needs the dxf_class header included. Inside that gate the name check and the handle read stay as they are. I prefer this to checking the class entry's own fields, because the numeric range is what really separates custom classes from built-ins. The signed cast means very large raw values probably fall outside the gate, and that seems acceptable. One test should build a class table that maps a fixed type number to one of those two names and confirm a plain INSERT gets no `associated_handle` and its later handles decode correctly. A second test should confirm that a real class-numbered ACIDBLOCKREFERENCE still picks up its associated handle.